Each dialog that keeps a global pointer to its one instance (ffhtml, fflistaa, ffopcje, ffdruk and others) sets and clears that pointer by hand in its own constructor and destructor. This repeated code is easy to get wrong in a new window. I want every such window to keep its pointer correct the same way.

Today Tffhtml's constructor sets ffhtml = this at its very end, after Zbuduj and NaKontrolki. Its destructor clears the pointer only if it still points at this object. The other dialog headers declare their extern pointer after the class, and their source files probably carry the same hand-written pair, though each needs a look. That leaves a dozen copies of one idiom. A copy can easily drop the "== this" check or forget the clear.

I'll use the TJedyneOkno<T> helper from oknosiatki.h as a member, built from the global's reference and this, so the class no longer manages the pointer itself. That needs the extern and a forward declaration of the class moved above it. Tffhtml's destructor then becomes defaulted. A base class would not fit here, because several of these dialogs already inherit from QDialog plus one or more interfaces. I put the member last so it is set up after the other data members. Note that member initialisers run before the constructor body, so the pointer is now set before Zbuduj runs, not after. A test should check that the global pointer equals the object while it lives, is null after it is destroyed, and that destroying a second instance does not clear a pointer that refers to another one.